The editor can now offer to copy a photo when a picture is chosen, typed, dropped or recoloured, but saving the quiz does not keep those copies in step with it. After a successful Save or Save As, especially to a new location, the photo copies should follow the quiz so the saved quiz and its photos stay consistent.

Today CommandSave and CommandSaveAs hand the document to SaveQuizFile, then refresh the form and report the saved path. If the save fails, they show the error and return false. Nothing in either command looks at the photo copies the editor manages. SaveQuizFile probably rewrites g_atelier.doc.quiz, for example paths relative to the new file, and it sets the new document path. Once it returns, I can no longer tell what the quiz looked like before the save. So in both commands I take a copy of the QuizSource just before the save. Only after a successful save do I pass that copy to FollowSavedCopies, from the photos module, and let it compare and bring the copies along. I keep this out of SaveQuizFile so the quiz-file code stays unaware of photo copies. CommandSave with no path already defers to CommandSaveAs, so each save path takes exactly one snapshot.

FillForm runs after the follow step, so any paths it adjusts show in the form. A failed save must leave the copies untouched. Tests should check that Save As to another folder makes the copies follow, that a plain Save in place leaves things as they were, and that a failed save does nothing to them.